Some brace-initialized tables are laid out inconsistently. The display-limit table's entries do not line up in columns, and other tables and long calls in related files overflow the line width. The code should match the project's formatter output, with no change in behavior.

Right now kDisplayLimits puts its first six entries in aligned columns, but the padding assumes the widest entry in the first column is about kDining's length. The last row holds {city::layer::kBusLines, 10000}, which is wider than that, so the columns break. The fix is purely whitespace: pad the first-column entries so every column lines up across all three rows. I won't split entries onto separate lines or reorder them. The order matters: the comment says a city switch applies only the first six, and kLimitsAtSwitch is 6. Keeping each entry in place keeps that count right.

The same formatting pass rewraps kKeywordTables and kLegendClasses in the namespace city header, and the long db.Insert calls in WriteDatabase. Neither the values nor the order changes, so no test needs new expectations. A rebuild with the existing tests, plus a clean formatter check, is enough.